When the `key` command changes a key's assignment, it stores and applies the change without noticing that another program changed the same key in the meantime, so that other change is silently overwritten. The command should detect this, write nothing, and exit with 7. It should also take `--force` so a user can write the change over the other program's edit on purpose.

Today the `key` registration offers `--profile=P --repeat=N --no-apply`. Its details text says a change is stored in the working profile and applied the way the window's Apply is. Nothing there mentions a conflict with a concurrent edit, so a second program editing the same key probably loses its change without a word. The `macro` command is gaining the same guard, with the same exit code 7 and the same `--force` escape. The `key` command should behave the same way, so a script can handle both commands alike.

In this registration I add `--force` to the options string and extend the details text to describe the exit 7 and the override. The detection itself, most likely a comparison of the key's stored state against what `runKey` read at the start, still needs checking in `runKey` and the shared store code. The help text keeps the existing wording, and `maxWords` stays at 4.

Tests should pin down three things. A concurrent change to the same key makes the command exit 7 and leaves both the store and the keyboard untouched. `--force` writes the change anyway. A change to a different key does not trigger the conflict. It is also worth deciding how `--no-apply` behaves when there is a conflict.